When a second copy of Orvekan is started, it should tell the person that Orvekan is already running and quit before it touches the work files. That check is buried in main, so nothing tests it. Also, if the data folder cannot be found, the program starts with no instance lock at all. The wanted outcome is a startup check that tests can exercise, and that refuses to start whenever the lock cannot be taken.

Today main resolves the program directory, passing an error string, and then tries the InstanceLock only if that directory is not empty. On Busy or Failed it shows a message through the Qt seam and returns 1. An empty directory skips the lock completely and the run goes on, which defeats the single-instance guard. And because the whole branch lives in main and talks to QtUiSeam, no test can drive it. I'll move it into window_logic as a function that takes a UiSeam, the lock and the directory, and returns whether the run may go on. main then returns 1 when it gets false. Because the function takes the seam, tests can pass their scripted seam. It will also refuse an empty directory with its own message, where today main lets the run go on.

The test should check that ResolveProgramDir agrees with the fixture's ProgramDir. It should check that the first claim succeeds silently, and that a second claim on the same directory returns false and leaves its lock not Held. That second claim should record exactly one message: the busy text, with caption "エラー" and the exclamation icon. Once the first lock is released, the same second lock should claim cleanly, with no message.